Each benchmark program carries its own copy of the same scaffolding. That includes the steady-clock alias, a milliseconds conversion, a best-of-N timer, and a loop that builds a test page by repeating sample rows until it reaches a byte size, with an optional header and footer. The copies have already drifted: one starts its minimum at 1e300, another at 1e30, and the reserve sizes differ. The benches should share one definition of this code, so fixes and changes happen in one place.

In this bench, MakePage builds four cp932 rows, starts with an html/body header, reserves bytes + 400, appends rows in turn while the page is shorter than `bytes`, then adds a closing footer. Clock and Ms are defined locally. The other benches do the same with small differences. Some have no header, search uses a single block plus an END paragraph, and preview uses a while loop. The save and search benches also each define BestMs. I'll move all of it into a shared bench header, with Clock, Ms, BestMs, and a RepeatRows taking the rows, the target size, and an optional header and footer. Each file then keeps its `using` lines so the bodies stay as they are.

The shared row builder has to keep the current semantics exactly. The header comes first and counts toward the size. Rows cycle in order and stop as soon as the length reaches `bytes`, so the page can run over by up to one row. The footer is added after the loop. Otherwise a bench's input size would quietly change and timings would stop being comparable. A single row must work, since search and preview use one. I'm not exposing a reserve amount; the helper can size it itself. The benchmark CMake setup probably needs the include path for the new header. A quick check should confirm that the generated pages keep the same length and prefix/suffix they have now.